When the level editor hands its level to the game for a test play, the game refers to the level by the temporary copy it is actually playing, not by the name the editor uses for it. When the test ends and the editor comes back, it says nothing about why: it cannot tell whether the level was completed, the player died, or the game window was given another command. The game should show the editor's own name for the level, or "untitled.glv" for an unsaved draft. When the editor returns, its status bar should say how the test play ended.

Today the editor writes the draft to a file in its test folder and calls host_.TestPlay with only that path and a callback that takes no arguments. The host can only show the copy's path, which means nothing to the user. The callback only shows, raises and activates the editor, so the reason the test ended is lost. I want the editor to pass a second path, the one to show, through a ShownPath() helper. It returns path_ when the level has been saved and LevelName() otherwise. I also want the callback to receive a QString explaining the end, which the editor puts in its status bar with statusBar()->showMessage.

I could have had the host work out a display name from the copy's file name, but the editor is the only side that knows the real path. An unsaved draft has none. Passing the explanation as text keeps the editor ignorant of the game's outcomes. The main window probably builds messages for completion, death and the case where its window takes another command. WatchSolution gets the same shown path so that a watched proof is labelled the same way.

The EditorHost interface changes, so the main window and the test's FakeHost both have to match the new signatures. The test's FakeHost records the shown path and ignores it in WatchSolution. Level loading moves to LevelSource::File, so the test loads the watched level that way too. The test-play test should check three things. The shown path for an unsaved draft is "untitled.glv". Calling Ended with a message brings the editor back with that exact text in its status bar. The draft text and the modified flag are left untouched.